Today `--adapter` only takes an adapter's position in the list, so a script has to look up which number `eth-b` happens to be on each host. The `adapters` command takes no options at all. Asking for an adapter the host lacks fails as a runtime error rather than a usage error, and the message gives only a count. Let `--adapter` take a number, an interface name or `all`, for `search`, `watch` and `adapters`. When the choice matches nothing, treat it as a usage error that lists the valid choices: "choose 1 to 2, eth-a, eth-b or all".

Right now the option parser checks `--adapter` alone. It has to be a whole number from 1 to 2147483647, and anything else, including `ALL`, fails at parse time with "--adapter needs a whole number from 1 to 2147483647". The later check then happens in `ChosenAdapters(adapters, int number)`, which throws a plain `Exception` like "there is no adapter 3: this host has 2 adapters (see 'device-finder-cli adapters')". The `adapters` command rejects every option with "adapters takes no options". A stray positional such as `search 1` is reported as "unknown option '1'", which is misleading because it is not an option.

Whether a name is valid depends on the host's adapters, so the parser cannot decide it. The parser should only reject an empty value, with "--adapter needs a number, an interface name or 'all'". Anything that is not a plain number or `all` probably becomes `adapterName` on `CliOptions`. Then `ChosenAdapters` takes the whole `CliOptions`. It matches by number, by `all`, or by the interface name that leads each adapter's description up to the first space, converted to UTF-8 through `InterfaceName`. I would rather do this than have the parser enumerate adapters. Parsing stays pure and testable, and the one place that knows the adapters gives the one error.

When nothing matches, `ChosenAdapters` throws a `UsageError` and no longer a runtime `Exception`: "there is no adapter '<value>' on this host: " followed by the choices. The list reads "choose 1" for a single adapter, or "choose 1 to N" otherwise, then each interface name, then "or all". For this to print usage and exit with the usage code, `main` has to catch `UsageError` from `RunCommand` as well as from parsing. I'll factor the shared reporting into one helper. `RunWatch` and the search path pass `options` directly. The `adapters` command now runs `ChosenAdapters` too and hands the chosen number to `AdapterReport` when exactly one is chosen, so that command needs to accept `--adapter`. Its other options, like `--wait`, should now fail as "unknown option". `SearchedAdapter.description` becomes `name`, so every place that prints it needs a look. Positional words should read "unexpected argument '<word>'", including one trailing after a valid option.

There are several edge cases to settle. A value of `0` used to fail at parse time and now reaches `ChosenAdapters`, which reports "there is no adapter '0'". So do `3`, `-1`, `1x`, ` 1`, `+1` and `99999999999`. The last one overflows an int, so it has to survive as the text the user typed, not as a mangled number. Matching must be exact and case-sensitive: `ALL` is not `all`, `eth` is not a prefix match for `eth-a`, and `eth-a ` with a trailing space matches nothing. Each error must echo the value exactly as given.

The defaults need care too. `search` with no `--adapter` still chooses adapter 1. `adapters` with no `--adapter` chooses every adapter, so its parse default probably differs. `watch --adapter 2`, `search --adapter=eth-b` and `watch --adapter all` choose what they say.

In the tests I'll rewrite the usage-error cases to match. I'll drop the old parse-time number checks for `--adapter` and the `ALL` case from the bounds table, and add the empty-value message. I'll add a `ChosenAdapters` test over two fake adapters whose descriptions have an address after the name, the first a driver suffix as well, so the name extraction is exercised. It should check the chosen numbers, that the name comes out as `eth-a`, and that every bad value raises a `UsageError` with the exact choices text "choose 1 to 2, eth-a, eth-b or all".